When I move through the chart-of-accounts grid with the keyboard, the current row does not reliably stay on screen once the grid is short enough to scroll. Arrow keys and Ctrl+Home should move the company's selected account, and the grid should scroll so that row always stays visible.

The grid's rows come from the company's plan table, and the selected account lives in the company. Keyboard moves probably go through Qt's default cursor handling, which does not line up with how rows map to records. So the view's current index, the company selection and the scroll position drift apart. The fix I want sends keyboard moves through the company's selection in classification order, then scrolls to the resulting index. Patching scrolling alone would leave the selection wrong. Resolving rows probably uses the second cursor, tblPlanoClone. It would then end up indexed by "Classificacao" instead of keeping its previous index, while its bookmark is still restored. So the SyntheticsPanel test has to be renamed and its expectation updated. Nine Down presses is not an arbitrary count, since the test expects "4" after them; a new record being inserted at the cursor must still show as its own row.

The new test needs QTest. It shrinks the grid to 500 by 90, shows and focuses it, and presses Down nine times. It then expects the selection to be "4" and the current row's centre to sit inside the viewport. Finally, Ctrl+Home must bring the selection back to "3".